Printing and file operations each report failure in their own way. Printing uses a print-specific result type, and file I/O uses an I/O result with an error string. The statistics sheet printer and the HTML insertion should report success or failure, with a sentence for the user, through one shared status type. That way callers and tests handle every failure the same way.

Today PrintStatisticsSheet returns a PrintResult, a struct with an ok flag and an error sentence, declared next to PrinterCanvas. InsertHtmlStatistics returns an IoResult from the file I/O header. The two are the same idea under two names, and callers have to know which one they are holding. The project now has a shared Status in kesto/platform/status.h, with Ok(), Reason() and Status::Failure(). So I move the canvas interface onto it: BeginDoc, EndDoc, the Qt and recording canvases, and ReservePdfFile. Then PrintResult is deleted instead of being kept as an alias. I move this header's declaration to Status as well, and keep the default decimal separator argument.

The behaviour stays the same. The orientation is set back even when the job fails, and a canvas failure's text is still passed through as the reason. The body of PrintStatisticsSheet probably needs a look where it checks .ok and .error on BeginDoc or EndDoc. The tests need updating to check Ok() and stream Reason(). They should still pin down that a failed BeginDoc comes back as a failure with the canvas's text, and that the orientation is restored.